Two small details on the tour look off. The "skip" control in the card footer is drawn as a full button, so it competes with the real next step for attention. It should be a quiet link in small, dim text that still ends the tour when clicked. The "linked" indicator on the hero, shown when a controller is connected, is a flat 7-point square of signal colour. It should be a round signal dot with a soft glow. Its gap to the "linked — watch its pads" text should still look like 8 points, and the whole row should stay centred.

Today the footer builds `skip` as a `TourButton` with primary set to false, which gives it the same plate as the other buttons. I want a link-style control, in 9-point ash text, for that spot. I still need to check that the link type is a `QAbstractButton`. The `clicked` connection to `TourModel::finish` and the `tour.skip` object name have to keep working unchanged, because other code and tests probably look the control up by that name. The go step still gets no skip at all.

The lamp is a bare `QWidget`, 7×7, filled with the Window palette colour. That makes it a square with hard edges and no glow. A glow cannot be painted outside a widget's bounds, so the lamp has to become its own painting widget. It needs a translucent background and a size of the dot plus a reach on every side. It draws an ellipse inset by that reach, gives it a `kit::PainterCanvas` shadow in `S::signal()` with zero offset, and fills it. Giving it an object name such as `tour.hero.lamp` lets tests find it.

The larger widget throws off the row. With the layout spacing at 8, the gap would be counted from the widget's edge, not from the visible circle, so the text would drift right by the reach. Negative margins or painting outside the widget would be fragile, so I will set the row spacing to 0 and add explicit spacing instead. After the lamp I add 8 minus the reach, so the circle-to-text gap stays 8. After the text I add a trailing spacing equal to the reach. The glow's invisible padding on the left is then matched on the right, and `AlignHCenter` keeps the visible content centred. One constraint follows: the reach must stay at or below 8, or the spacing after the lamp goes negative.

A test should check the following:
- The lamp exists on the hero when a controller is linked.
- The lamp's size equals the dot plus twice the reach.
- The centre pixel is signal-coloured.
- The widget's corners stay clear.
- The visible gap from the circle to the text is 8 points.
- The skip link still finishes the tour when clicked.